On Linux, the embedded WebKit text view writes its own storage (HSTS data, local storage, caches) into a folder named after the program. That folder is the player's data folder, so WebKit files mix with saves and settings. WebKit's storage should live apart from the player's data.

Right now CExplorer1_textview calls wxWebView::New with the WebKit backend and nothing else. WebKitGTK probably derives its data and cache directories from the GLib program name, and that name matches our own data folder, so WebKit drops HSTS, local storage and cache files among the player's files. Per the behaviour I'm relying on, the folders are fixed when the first view is created. So I only need the program name to differ at that moment. I'll save g_get_prgname(), falling back to an empty string since it can be null. Then I set a name of our own, "kel-orvane-webkit", create the view, and restore the saved name straight after.

The alternative would be configuring a WebKit website data manager directly. wxWebView doesn't expose that, so I'd have to reach into the GTK widget, and by then the defaults may already be fixed. Swapping the name around construction is small and local. I'll add a short comment explaining why it exists.

There are two edge cases. First, restoring an empty string when there was no prior name is probably harmless. Second, I should confirm that later views keep using the first folder rather than following the restored name.

A test should open a text view and check two things. WebKit storage should appear under the new name and not in the player's folder. g_get_prgname() should return the original value afterwards.